Length fields lose precision and can misbehave on extreme input. A size typed as "16.933343" q, which is nine digits written from 12 points, should read back as exactly 12 pt. Today the text is squeezed through a float before the unit conversion, so it lands a little off. A field holding a number of hundreds of digits also has no defined result. Such input should give a clean infinite length, so the existing range checks reject it.

Today `unit_to_points` takes a float. Its callers, such as `normalize_length_field` and the other-size dialog, cast the double from `parse_length_text` down to float before the multiply. With q, the factor turns nine significant digits into a value whose float rounding lands just off the whole point it came from, and the dialog then shows a drifted number. Worse, a text like "1" followed by 308 zeros gives a double far beyond float range. `static_cast<float>` on that is undefined, so the range checks in the dialog may see garbage rather than an out-of-range size. I will make the parameter a double, do the unit arithmetic in double, and narrow once at the end. If the magnitude exceeds float max, I return plus or minus infinity explicitly. Every range check of the form "greater than most or less than zero" then refuses it. Callers simply drop their casts.

The tests should pin down several things. Parsing "16.933343" in q gives exactly 12.0f, and formatting that in points gives "12". A 309-digit point text gives +infinity. Minus 1e300 mm gives −infinity, and 1e300 percent gives +infinity. The percent case matters because it multiplies by the base size, so overflow has to be caught after scaling. A large value still within float range, such as 1e30 inches, should convert normally to 7.2e31.